The file-system tests carry more than they need. The trash is checked by two tests that each cover half of the story: one only checks folders and links, the other only checks plain files with odd names. Each has its own, weaker assertions. The mount test builds its layout through file-local helpers and spreads each case over three data columns. The 255-byte name case also cannot catch a cut in the middle of a letter. I want one trash test that holds every kind of item to the same checks, and a shorter mount test, with no loss of coverage.

Today moveToTrash builds a folder with files, or a link to a folder outside, to the root folder, or to nowhere, under lib/Cat/my shots. It compares kindAt before and after and matches the whole information file with a regular expression. trashTakesAnyName builds a plain file with a long, non-UTF-8 or already-trashed name. It checks the trashed contents, the count of files in the trash and that the information file merely contains the right Path line, and it also covers the ENOENT refusal. So links are never checked against a clash with a.jpg or the file count, and odd names are never checked against the full information-file format. I want one data-driven moveToTrash with target, name, kept and written columns, so every row gets every check.

An empty target means a plain file, "/" a folder with files, anything else a link. The item now sits directly under lib/, so the link rows make only lib before linking. Instead of kindAt I record the link target from QFileInfo and the item's contents before the move. Afterwards I require that nothing stands at the item, using EntryExists, which the project probably provides, and that the trashed entry has the same link target and contents. A folder's fingerprint must match, but only when it is not a link: one link leads to the root folder and must never be walked. The earlier a.jpg must survive, the trash's files folder must hold exactly two entries, and the information file must match the full Path and DeletionDate pattern with the percent-encoded base. The outside canaries must stay untouched, and a second move must be refused with ENOENT. With kindAt gone, its helper can go too.

The 255-byte row needs care. The old name, 127 é's then x, cut to 200 bytes lands on a letter boundary anyway, so it proves little. Putting the x first shifts every é by one byte. If the trash cuts near 200 bytes, as the old expectation suggests, a cut there would split a letter, so the expected kept name becomes the first 199 bytes. The written name stays the whole name percent-encoded. The Latin-1 row keeps its raw byte in the trash and writes %E9.

For trashOfTheRealMount, the Mounts class with its reverse unmounting is heavier than one mount per test needs. I make one mount: a bind of home-fs onto bound, or a tmpfs on disk. A qScopeGuard detaches it with MNT_DETACH whatever the result, and the library then sits in bound or in disk/libtarget, with lib linking to it. Both folders are made up front so either source exists.

The three string columns per row read badly. I fold them into one layout string split on " | " with QString::section. Since a layout name like "link, shared" is now a prefix of "link, shared link", the branches test startsWith against "link, shared |" with its separator. That keeps the plain shared trash from catching the shared-link row. The foreign row leaves trash and path empty, which section returns as empty strings around the separators.

The test should pin down that each kind of item leaves exactly once, unchanged and unfollowed, and never overwrites an earlier entry. It should also show that the name is shortened on a letter boundary and that the information file always has the exact three-line form. The mount rows still skip without root.